The level sliders' tooltips show only the raw number (for example "512"), which means little to a player who doesn't know the scale. The tooltip should also give the level as a percentage, e.g. "512 (50 %)", both for values loaded from the pedal and for values the player sets.

Each level slider's tooltip currently carries just its integer value. Two tests pin that text as "512": one checks values loaded from the model (which must send nothing to the pedal), and one checks that the model keeps what the player chose on the Depth slider. The window is gaining a value column, an unsaved-edits line and Undo/Redo, and the tooltip should read more clearly too. A raw value out of MaxLevel (1023) is hard to judge, so I am appending the share of the full range in parentheses, with a space before the percent sign.

The tooltip is set both when the model pushes a value and when the player drags. Both paths need the same format, so the tests cover each. 512 of 1023 probably rounds to 50, and that is what I pin. The ends, 0 and 1023, should come out as 0 % and 100 %. Setting the tooltip from the model must still send nothing, and the first test keeps checking that.